Save as Address Book picks the format only from the file's ending. A .vcf file is always vCard 4.0, and a .csv file always gets plain Name and E-mail Address columns. Many phones and web mail services import only vCard 3.0, and Google Contacts, Outlook and Thunderbird each expect their own CSV columns, so users cannot write a file those programs will take. The save dialog should offer these shapes as separate file types. Whichever type the user picks should decide how a file with that ending is written. CSV files in each shape should also load back as the addresses they were saved from.

Today `saveAddressBook` asks `AddressBookWriter::formatForFile` for a format and uses it as is, so the ending alone decides. `savedAsAddressBook` pins this down. It saves once to a CSV, then loops over book.VCF, book.vcard, book.ldi and aliases and checks that each file starts with the right bytes. It ends by expecting six message boxes: the first save, four in the loop, and the folder that does not exist. The dialog's filter string has one entry per format and nothing that tells a vCard 3.0 file or a Google CSV apart from the plain ones.

The format for a given ending is settled. What the user lacks is a way to choose among the shapes that share an ending. The save dialog already has a filter list, and the user's pick among filters is the natural signal. So I plan to add filter entries for vCard 3.0, Google, Outlook and Thunderbird CSV, each with the same *.vcf or *.csv pattern as its plain sibling. After the save, the chosen filter refines the format the ending gives. The other way would be to invent endings or to ask in a second prompt. Either would clash with how the dialog already works and would produce files other programs may not open.

The refinement applies only when the filter's format shares the ending's base format. If the Google filter is chosen but the name ends in .ldi, LDIF must still be written. The test covers that case on purpose. A name with an upper-case ending, like book.VCF, with no filter must stay vCard 4.0. A name with no known ending still falls through to mutt aliases. Matching the filter by its leading text, such as "Google Contacts CSV Files", keeps the match working even though the full filter carries the pattern in parentheses.

On the writing side, vCard 3.0 needs an N line next to FN, because many importers insist on it. Its EMAIL lines need the INTERNET type. Each CSV shape gets its own heading and row. I put the name in a column that holds a whole name rather than splitting it into first and last, since a split would only be a guess. Thunderbird gets Display Name, Google gets Name, and Outlook uses First Name and the display name. The loader also has to recognise these headings, so that a saved Google, Outlook or Thunderbird CSV reads back as named lines. Probably the reader should look for a heading that names e-mail columns rather than one exact heading. The test's fake common dialog probably needs a way to set the filter the next pick returns, and that still needs a look.

The test should cover one case per new shape. A .vcf saved with the vCard 3.0 filter must start with VERSION:3.0, FN and N. Each CSV filter must produce its own heading, and the Google row must carry "* Other" as the type. The mismatched .ldi with the Google filter must stay LDIF. Cases with no filter must keep their old output. The count of message boxes rises to ten, because four more saves each report, and loading must not add any.

A second loop should open each of book.csv, google.csv, outlook.csv and thunderbird.csv. Each must give back exactly the two named addresses, with the quotes inside Bob's name escaped. After each load I reset the input to the original mixed text so later saves start from the same lines. I also want the save check's failure message to print the file's contents, which makes a wrong shape obvious at a glance.